Ringer::build assembles the ring pipeline from an anonymous array of four elements and then reaches into it by position: the first entry becomes the source, the last becomes the sink, and the link call spells out every index. Nothing in that code says which slot holds which element. Reordering or adding a stage could quietly wire the wrong element or leak one on failure. The wanted outcome is that each element of the ring chain is named. Building, cleanup on failure, adding to the pipeline and linking should keep behaving exactly as they do now.

Today Ringer::build makes appsrc, audioconvert, audioresample and pulsesink into a local array. It checks that all four exist, and if any is missing it sinks and unrefs the ones that were made and returns false. Otherwise it creates the pipeline, adds every element, and stores parts[0] as source_ and parts[3] as sink_. It then links parts[0] through parts[3] and warns and drops the pipeline if linking fails. The behaviour is fine, but the meaning lives only in the indices, so a reader has to remember the order of the make calls to know what parts[3] is.

I'll put the four elements in a small struct in the anonymous namespace, next to make. It has named members for source, convert, resample and sink, the source and the sink each with a short note on its role. Its build method makes them all. When one is missing, it unrefs the others the same way as now, resets itself to empty so no dangling pointers are kept, and returns false. An in_order accessor returns the four as a std::array, so the add loop and the cleanup loop still walk them in pipeline order without repeating the list. That needs the array header. I prefer this to simply naming local variables in Ringer::build, because it gives the failure cleanup one home that cannot drift from the creation order. Linking will still name the members explicitly, which reads plainly.

Ringer::build shrinks to creating the chain, returning false if that fails, then adding and linking through the named members. The link-failure path and the destructor stay as they are. Because behaviour shouldn't change, the useful check is that the ring still builds and plays. A missing plugin should still make build return false without leaking, probably only exercised by hand, since it needs GStreamer elements to be absent.